Writing statistics for a day were once saved under a file name in the locale's digits, such as Persian ones. At start they are now folded into the file with the ASCII date name. If the app is killed partway through that fold, the next start must neither lose those words nor count them twice. Today nothing proves this holds at each step of the fold.

Separately, when the file that was open at the last quit no longer exists, start-up should say so plainly ("open at the last quit is gone") and still come up normally. It should not treat the missing file as a refused or locked state.

These tests launch the real application binary (PENLARK_APP_PATH) against a fresh environment. They use helpers for the environment, start and stop, and file writes and reads. The fold I care about works on three files in the per-day statistics folder under the home directory's Library/Penlark/count/day. The first is the ASCII-named record. The second is the old file named with Persian digits. The third is an intermediate sum written beside the old file with a ".fold" suffix. The danger is a kill between steps. The app could start again and add the old file's words on top of a record that already holds them, or drop them once the old file is gone. The fold has to leave enough on disk that a later start can tell how far it got, and probably it needs to treat the sum file as the thing to finish rather than recompute.

To kill the real binary at the exact system call I run it under strace. I use -P to restrict matching to one path, -e trace= with the relevant call names, and inject=…:signal=KILL, with -f so threads are followed and output sent to /dev/null. I prefer this to test-only hooks inside the fold code. The production path stays untouched, and the kill lands at the real boundary: open, unlink, rename. There are three data rows. One kills on open/openat of the old file. One kills on unlink/unlinkat of the old file. One kills on rename/renameat/renameat2 of the sum. For the rename row I watch the sum's path, not the record's, because strace matches a rename by its first name. I note that beside the row so nobody "fixes" it to the target path.

The first process must end with a nonzero exit code. If it exits cleanly, the injection never fired and the test would prove nothing. I attach the tail of its output so that case is diagnosable. If strace is missing, the wait fails, and the message points at the setup script that installs it. Then I start the app normally and wait up to 20 seconds until neither the old file nor the sum file remains. I stop it and read the record as JSON; that needs the QJsonDocument and QJsonObject includes. With 100 words in the record and 30 in the old file, "Words" must be exactly 130 in every row. That single number catches both double counting and loss.

The second part of the task belongs to the existing start-up robustness table, which covers a current-file setting pointing at a folder, a huge file or a leased file. I add a row where the current file named in the settings simply does not exist. The expected output is "open at the last quit is gone". It is neither the refused nor the locked text.

That row needs one adjustment in the setup. Right now the value is turned into a file URL only when the made path exists. For the "gone" case nothing is created, so the raw marker would be written instead of a path. I loosen the condition to also convert when the value is "gone". The setting then names a real but missing path, as it would after another program deleted the chapter.

Edge cases I keep in mind are the Persian-digit name, which must survive as a real file name on disk, and the sum file left behind by a kill. The wait condition covers both, because the follow-up start must clean up the old file and the sum file, not just update the record.